Today the MIDI reader turns a file's bytes straight into midicsv-style text in one step, so there is no way to get the parsed records as data before they become text. The reader and the text output should be usable separately, and the existing tests must keep checking the same text output and the same reader errors.

Right now the test helpers `records` and `reader_error` call `tactrel::midi::render_records(file)`, which parses the bytes and formats the text in one call. The midicsv comparison test, `expect_like_midicsv`, uses the same call. Once I split parsing from formatting, that combined entry point stops being the way in. These helpers should instead convert the bytes to CSV records with `tactrel::midi_to_csv` and then pass the result to `tactrel::render_records`. Both files need `events/midicsv.hpp`. I'm keeping `midi/reader.hpp` included for now because other parts of these tests may still use it, but I need to check.

In `reader_error`, the `try` block must cover both stages. A `tactrel::Error` from parsing or from rendering then still reaches the same handler, and the test still reads its message. The tests should pin down two things: the rendered text still matches midicsv output record for record, and the existing error messages are unchanged. They should still name the offending place on a single line, as `names_its_place` checks.